The admin tool cannot produce reports. Today a report can only be rendered through the graphical screen, so batch jobs and headless servers have no way to get one. Add an `opd-admin report` command that renders a named report template straight to a PDF or XLSX file, taking a database URL and the report's parameters.

Right now `runAdminCommand` dispatches on the first word of the command line to init, demo and user, and anything else falls through. The usage text lists only those commands. The report machinery lives in the reports layer. `ReportLauncher` builds the parameter values from catalogue words, and the session prepares and shows the report. Both of these probably assume an application context and a screen. What I need is a path that loads a template and exports it without any viewer.

I am putting the real work in its own unit with a `runReportCommand(line, out, err)` entry point. That keeps the dispatcher thin, the same way `runUserCommand` sits beside it, and it lets a test drive the command with plain text streams. The dispatcher only calls it and then flushes both streams before returning the exit code. The flush matters because a caller that exits right away could otherwise lose buffered output. Unlike user, the report command takes no password prompt. The usage line needs to list the command and say that exactly one of `--pdf` or `--xlsx` is required. Tests should pin down the exit codes for a missing output flag, an unknown report name and a successful export.